The shared page-fragment helpers take the whole HTMLGenerator just to read the classic-layout flag and the project name. So does every page writer, which ties output code to the run object. Those helpers should depend only on the run's options. That lets pages be built and tested without constructing a generator.

Right now BuildPageHeader and OutputTypeMarker take a const HTMLGenerator& and read only two things from it: ClassicOutput and ProjectName. They have no other dependency on the generator, yet that parameter forces this file to include run/HTMLGenerator.h and forces every caller to hold the whole run object. Both fields belong to the run's options, so I am switching the parameter to const RunOptions&. I am not using the PageSetup bundle that the header now declares. These two helpers need nothing from the templates, colour tables or configuration, and asking for only the options keeps them the easiest to call. Their behaviour must stay exactly the same: a non-empty pageHeader still wins, the classic layout still gives an empty banner, and the marker is still kClassicMarker or empty.

Callers elsewhere have to pass setup.Options or options. That means WriteExample and GenerateMenu, which already take PageSetup or RunOptions. The include of HTMLGenerator.h goes away here. A test should build a RunOptions with ClassicOutput set and with it unset, then check the banner text, including ProjectName, and the marker in each case.